Driver scripts cannot reproduce a run. The vocabulary library and its quiz draw entries at random, so the order changes on every start. Scripted runs should be able to ask for a fixed seed through the environment, so that the same draws repeat and runs can be compared or replayed.

At present `createTrainers` creates the `TBibliothek` with `std::make_unique` and nothing else. Whatever random source it uses is seeded internally. A script driving the app has no way to pin it, so quiz order differs from run to run. The library already has a `setZufall` hook, and the quiz presumably draws through it. Seeding there, once, right when the library is born, covers every draw of the library and its quiz without touching each call site. Doing it inside the creation branch means an existing library is never reseeded on a second `createTrainers` call. An environment variable fits driver scripts better than a settings entry or a command-line flag.

I read `ZEK_SEED` with `getenv` and ignore it when it is unset or empty. Then I parse it with `strtoul` in base 10 and cast to `uint32_t`. Non-numeric text parses to 0, which is still a fixed seed, so I accept that. With the variable absent, behaviour stays as before. A test should start the app twice with the same seed and check that the draw order is identical. It should also check that an empty value leaves the default seeding alone.